In the time map's minutes view, double-clicking a minute that no channel has recorded does nothing at all. The user gets no sign that the click landed or why nothing opened, so it looks like the viewer ignored them. When the minute is empty, the map should report that fact, with the hour and minute, to whoever hosts it, so the window can tell the user. Minutes that have data must still open as they do now.

Right now `TimeMap::mouseDoubleClickEvent` folds three cases into one early return: a button other than left, a click outside any column, and a column where `AnyChannelHasData` is false. So the empty-minute case is silently dropped, and nothing outside the widget can react to it. I want to split that condition. Non-left buttons and `column < 0` still return quietly, because those clicks are never left clicks on a cell. An empty column gets its own branch, which calls a new `onEmptyMinute(hour, minute)` callback, set up the same way as `onSelectionShown` and `onMinuteChosen`, and then returns. I only fire it in `View::kMinutes`, where the column is a minute of `selectedHour_`. In the hours view a column is an hour, so "empty minute" has no meaning there, and I leave that view as it is. The callback may also be unset, so the call needs a guard.

The test fixture should record the callback's arguments, starting from the sentinel {-1, -1}. The existing double-click test then pins both sides. Minute 31 of hour 14 has no data, so `chosen_` stays empty and `empty_` becomes (14, 31). Minute 30 still chooses (14, 30, 1). The fixture uses `std::pair`, so it also needs `<utility>`.